When a table is held by another program that is rebuilding it, or asking about undoing a rebuild, the message gives only the process id. It does not say what that program is or what the user should do next. Users cannot tell which program to look at or how to get unstuck. The message should name the program when the system can tell it. It should also say how to proceed: wait for the program, or end it, then try again.

Today HeldBy returns nothing when the lock is not busy and the holder does not live elsewhere. When the holder lives elsewhere, it appends the process label with the pid. HeldText then joins the running-or-asked heading, that line, and the note. A pid alone means little to a user. I'll use HolderProgram, which reads the command name from /proc/<pid>/comm and is empty when it cannot be read. If the name is non-empty, I append it in its own parenthesised label after the pid. If it is empty, nothing is added, so an unreadable comm degrades cleanly. I also restructure HeldBy to return early when the holder is not alive. That case keeps only the table line, as before. Only live holders get the pid and program.

The advice text, kHeldAdvice, goes between the held line and the note in HeldText. The startup recovery messages should show the same advice once under each non-empty running or asking group. That keeps both paths saying the same thing. A test should check three things: a live holder's line carries the program name, an unreadable comm leaves just the pid, and the advice line appears before the note.